Today the GIF LZW encoder accepts only a frame's complete index sequence in one call. The writer therefore has to convert a whole frame into a full-size index buffer before any compression starts, which costs memory on large frames. I want the encoder to take a frame's indices piece by piece, for example one row at a time, while the compressed output stays byte-for-byte the same as encoding the whole sequence at once. Callers that encode everything in one call must keep working unchanged.

Right now LzwEncode does everything in a single function. It writes the minimum code size and the opening clear code, then loops over the span. The string table, the per-index run chains in `runs`, the current code `ent` and the run state `runValue`/`runLength` are all locals of that one call. To accept input in pieces, all of that state has to outlive a call. I'm moving it into a state object owned by an encoder class with Add and Finish, kept behind a pointer so the header stays small. LzwEncode then becomes the one-piece case of the class. I don't want a second implementation that could drift from the first. The indexing side of the writer can then hand over rows as it produces them instead of filling an index buffer for the whole frame, though that code still needs its own look.

The tricky part is state that the old loop got for free. It seeded `ent` from `indices[0]` before the loop began. Now the first pixel can arrive in any Add call, including after empty ones, so I need a `started` flag. A run can begin in one piece and continue in the next. A table clear can happen in the middle of a piece, or exactly at a piece boundary. Finish must emit the pending code only when a pixel has actually arrived. After Finish, Add is not allowed, and a `finished` flag can assert that.

The test should compare pieced encoding with whole encoding over awkward piece patterns. I want single pixels mixed with larger pieces, zero-length pieces, and one long run of a single value with small rows so a run crosses many boundaries. I also want noise long enough to force clears inside pieces. Equality with the single-call output is the property that matters.